Inspecting an image always reads the whole partition table area and the whole GPT trailer, however large the image says they are. The tables themselves sit in a small leading part of each. Callers that inspect many images should be able to read only what the checks examine, while the text program keeps reading whole regions as it does today. When an area cannot be allocated, the reported failure has to name the area's declared size under either read policy, so reports stay comparable. Behaviour under the whole-regions policy must not change.

Right now `ReadAndVerify` sizes both buffers from the image's own numbers. `Allocate(area, sizes.mbr_gpt_size)` and `Allocate(trailer, sizes.gpt_trailer_length)` resize each `AreaBuffer` to the full declared length, and a failed resize reports `kPartitionTablesAllocation` with that length. The checks only look at the leading part: the protective MBR, the primary header at `sectorSize`, the entries from `2 * sectorSize`, up to `MinPartitionTableAreaSize(sectorSize)` for the area and `kMinGptTrailerLength` for the trailer. Both minimums are already enforced by the `CheckAreaSize` calls before allocation. Everything past them is fetched and never examined. The container stages are moving to an inspector-wide `ReadPolicy`, with `kWholeRegions` for the text program and an examined-extents mode for the rest, and this stage has to follow that policy.

I'll pass the policy into `InspectPartitionTables` and on to `ReadAndVerify`, and compute a fetched length per buffer. Under `kWholeRegions` it is the full size. Otherwise it is `std::min(size, examined)`. The min should have no effect, because `CheckAreaSize` has already rejected anything smaller than the minimum, but I'd rather not make a buffer larger than the area. `Allocate` gets both numbers: it resizes to the fetched length and still reports the declared size twice. That keeps failure reports identical across policies, which is what the task asks for. Recomputing the examined lengths from the offsets used later would also work, but the two minimums already describe exactly what the tables need, so I'll use them.

The subtle part is the reads and checks further down `ReadAndVerify`. I need to confirm that they go through the buffers' sizes and `View` rather than `sizes.mbr_gpt_size` or `sizes.gpt_trailer_length`. If a read still uses the declared length, it would ask for more bytes than the buffer holds. If an offset check compares against the declared size, a shortened buffer could make `View` return nothing where it used to succeed. Either case needs checking before I rely on the shortened buffers. The trailer is positioned relative to the end of its area, so I also need to check where the examined trailer bytes lie: if the backup header sits at the end, reading only the first `kMinGptTrailerLength` bytes may be the wrong window. `Trim` still runs after every inspection under both policies, so nothing grows across images.

The caller in the inspector has to pass `Access::PolicyOf`. Tests should check three things. First, under `kWholeRegions` the outcomes match today's exactly. Second, under the examined policy an image declaring a huge area allocates no more than the minimum and still verifies. Third, under both policies an allocation failure reports the declared size, not the fetched one.